The search settings dialog spells its search method as bare 0 and 1 and its settings subkey as a string literal. The header comment is the only place that says which number means which radio button. Readers should be able to see the meaning wherever the method is set, compared or defaulted, and the stored values must not change.

Today the dialog constructor defaults m_nMethod to 0 and m_strSubkey to the literal L"Sorvane". LoadMethod compares the method against 0, and the two click handlers assign 0 and 1 before SaveMethod writes the value through SaveSearchMethod. The 0/1 meaning lives only in a trailing comment on m_nMethod in the header. I want named values, IdenticalMethod and ContainsMethod, plus a named SettingsSubkey, used in every one of those places. The header comment should then refer to those names instead of the digits. These values are probably defined in a shared header that both the dialog and the settings read/write code can reach; I still need to check where they should live. The numbers themselves must stay 0 and 1, because they are what ReadSearchMethod returns from stored settings, and the subkey must still resolve to the same string.

This is a naming change, not a change in behaviour. I'm leaving OnInitDialog's sequence alone, and also the case where a stored value other than 0 or 1 opens with neither button checked. I'll document that sequence more accurately rather than alter it here. I'm also adding a note that the dialog class, unlike CSorvaneApp, has no C prefix, so nobody renames it expecting consistency. A test should pin down that IdenticalMethod and ContainsMethod equal 0 and 1. It should also check that the default subkey is unchanged, and that clicking each button saves the same value as before.